When a statement without a trailing ';' is followed on the next line by a statement that begins with an `is` type test, the generated JavaScript can run the two together. Once the test is translated, the new line probably reads to JavaScript as a continuation of the line before it, which changes what the program does. The test should behave as a separate statement, as it does in the source. The existing rule for where a line ends a statement should decide this, so both places agree.

This file already decides whether an expression carries on from one line to the next. The helper continuesExpression says yes when the last token is an operator, an assignment, a comma, '?', ':', `is`, `as` or `in`. It also says yes when the next token is one of those, or a paren or bracket group, unless that next token is '++' or '--'. It sits in the anonymous namespace, so only code in this file can use it. The `is` handling needs the same answer to decide whether its left operand starts a new statement after one that has no ';'. If it does, the translated test has to sit behind a ';' of its own.

I could copy the rule into the `is` code, but then two copies of the line-continuation rule would drift apart. A brace-less body and an `is` statement would then disagree on where a statement ends. Instead I move the function out of the anonymous namespace to file scope, keeping the body unchanged, and declare it in the header next to TokenIs. TokenIs gains a startsStatement flag. Its pretreatment, which still needs to be written, sets the flag, and toJsScript emits the leading ';' when it is set.

Edge cases follow from the rule itself. A line ending in an operator or comma continues, so no ';' is emitted. A next line starting with '++' or '--' does not continue, unless the line before ends in an operator, a comma or another joining token. Tests should cover an `is` test at the start of a line after a statement without ';', which must get its separator. The same test after a trailing operator must not. Brace-less loop bodies must behave as before.